In the preferences window's users page, pressing Insert on the users grid should start the new user in the name column, even when another column such as the password is current. The new user should also come with a default 48×48 picture rather than none, and this should hold every time Insert is pressed.

Today, inserting a user through DBNavigator2 leaves DBGrid2's current index on whatever column was selected. If the password column was current, the person starts typing a password instead of a name. The Aks picture field of the new UQ record is probably left empty. My fix is to listen for UQ's stateChanged signal in the TRfrmPref constructor. When the state becomes Insert and the grid has a model, I move the current index to column 0 and keep the row, clamped to at least 0. I hand the picture over through Dm->NewUserPicture, which the data module probably applies on insert. The picture is built once with QPainter and saved as BMP. I prefer hooking the state change to patching the navigator's button, because an insert started some other way also passes through that state. The connection needs guards for a null uq and the Dm assignment needs one for a null Dm.

The test adds users, selects column 1, and presses Insert. It asserts that the state is Insert, that the current column is 0, and that Aks decodes as a QImage of size 48×48. Then it cancels. It runs two rounds, so a second Insert after a Cancel is pinned down too: the column jump and the picture must not happen only the first time.